When the point-to-point /31 option is on in a VLSM plan, a request for two hosts gets a /31. A request for one host still gets a /30, the same as it would without the option. A one-host link wastes half its block that way. RFC 3021 allows such a link on a /31 just as well as a two-host link. With the option on, a request for one or two hosts should get a /31. Without the option, a one-host request should keep getting a /30. Requests for three or more hosts should be sized as they are now.

Right now sizeRequests picks one host bit only when options.pointToPoint31 is set and the sized host count equals exactly 2. Every other count goes through ipv4HostBitsFor, and for a single host that gives a /30. The option is meant for links that need no network or broadcast address. A one-host request under that option is a link like any other, and the equality test is the only thing stopping it from landing on a /31. So I'll change the condition to a count of at most 2 and add a comment citing RFC 3021. The branch order stays as it is: cloud-sized requests still take their own bits first. I considered special-casing 1 in ipv4HostBitsFor, but that would change sizing when the option is off too, and that is not wanted.

In the test file, the point-to-point test packs 2, 2 and 1 hosts into a /29 and comments that one host still takes a /30. That expectation now flips. I'll rebuild the test around a /28 with requests for 2, 3 and 1 hosts. Largest first, the 3-host request takes 10.0.0.0/29. Then the 2-host request takes 10.0.0.8/31, and the 1-host request takes 10.0.0.10/31, its own link. The test will check that the 2-host block has two usable addresses and that the 1-host /31 has no broadcast. The old "unused is empty" check no longer holds with a /28, so I'll drop it. I'll also add a plan without the option for a single one-host request and check that it still gets 10.0.0.0/30. That pins down that the old behaviour is untouched when the option is off.

The randomized test RandomPlansKeepEveryRule has its own model of block sizes. It treats a request as a /31 only when p2p holds and h equals 2. I'll change that to h at most 2, naming the condition once as a local so the starting bits and the growth loop agree. The later check that skips the minimum-size and usable-count rules for /31 links needs the same widening. Otherwise a one-host /31 would fail the "smallest block" bound check, because a block of 2 gives no usable count under the minus-two rule.

On edge cases: a zero-host request is probably refused earlier, but if not it would now also get a /31 under the option. That is worth a look. The user-facing wording for the option, if it mentions two hosts only, probably needs updating as well.